A leftover recording from a crash is only finished once its files have sat still for a while. Someone who restarts right after a crash gets nothing back until a later start. Two instances started together, for example by a double double-click, must not both finish the same leftover or damage it. Starting the program from a terminal as a background job (`build/morvelle &`) must still let a recording be stopped and saved with its sound, without the terminal halting the program or the tools it runs. Each case needs an end-to-end test.

The current crash-recovery test kills a recording, checks that the `.recording`, `.video.mp4` and `.audio.f32le` files are left, then sleeps for `kLeftoverQuietTime + 1s` before the second launch. That sleep is there because recovery leaves alone any set whose files changed recently, in case a live recording still owns them. A user who restarts at once gets nothing back, and two instances starting together have only timing to keep them apart. I am changing recovery so that a set nobody holds is finished straight away, and so that only one instance can take a given set. Most of that work belongs in the recorder and recovery code, which probably now depends on `recorder/final_file.hpp`. In this test file I drop the sleep and the `<thread>` include, and I change the comment so it says the second session finishes the set because no one holds it any more.

I want a test in which two instances start together on one folder. It builds the leftover without the program. ffmpeg writes 30 seconds of fragmented H.264 from testsrc, using `+frag_keyframe+empty_moov+default_base_moof`, and 30 seconds of a stereo 48 kHz sine as raw f32le. Beside those goes a hand-written note holding the sample rate, channels, fps and `audio_skip_ns=0`. Two `ProgramDriver`s start, and I wait until either one prints "Opname hersteld: ". The checks are that exactly one line like that appears across both transcripts, that neither stderr contains "niet hersteld", that video length is within 0.1 s of 30 and audio within `kStreamSpread`, and that the folder ends up holding only the final `.mp4`.

Closing both instances is the awkward part. They share the window title, so a plain key press cannot pick between them. I find each one's pid from `group_processes()` by looking for the entry containing " morvelle", then send Escape through xdotool, searching visible windows by that pid and the name `^Morvelle$`. A window that is still starting can miss the key, so I keep pressing inside `wait_until` until the program ends. That probably depends on `wait_until` returning once the process has exited, which I still need to check in the driver. An instance exits only after its recovery is done, so waiting for exit also waits for the recovered file.

The second new test covers starting as a background job. I run `script -qfec` with an interactive bash that does `set -m; '<program>' & wait`, so the program sits in a background process group on a real pseudo-terminal. The risk is that the program, or the encoder or mux it spawns, touches the terminal and gets stopped by job control. On the recorder side the mux now runs with `own_process_group = true`. Whether that fully keeps the terminal out needs a look. The test records until the video file holds at least 2 s, stops with "r", waits for "Opname opgeslagen: ", checks that the result plays with audio and is at least 2 s long, and then expects exit code 0 after Escape.

The background-job test needs the screen wait and the matrix picking that now live in this fixture. Rather than copy them, I move them into shared test support: a `screen_wait.hpp` with `test::wait_for_screen(program, dir, window, shows, timeout)` and a `test::pick_matrix(program, places, dir, timeout)`. The fixture methods become thin wrappers. `wait_for_screen` takes a `std::function` instead of a template parameter, `click` goes away, and so does `kMatrixStroke`, which only the old local steps used.

I also need an `<fstream>` include for writing the note. Elsewhere, the recorder fault tests should stop relying on fixed feed times. They can wait until a few seconds are actually playable on disk before killing the encoder, and then compare against what was on disk, so a slow machine does not make them flaky.